Creating the voice object does no work, so the engine starts only on the first GetVoices or Speak call, and that first call stalls while the speech engine loads. The engine should start loading as soon as the voice is created, so the first real use waits less or not at all. A failure to start must still surface, as an error thrown on first use.

Today Engine::Get holds the engine in a function-local static unique_ptr and builds it on the first call, so the whole startup cost lands on whoever first asks for voices or speech. I want TSpVoice's constructor to kick off that startup early, on another thread. To do that I keep the engine, a mutex and a std::future for the pending start in one static Instance. StartInBackground takes the lock and returns if an engine exists or a start is already pending; otherwise it launches std::async with launch::async. Get takes the same lock and, if there is no engine, takes the result of the pending future, or builds the engine itself when nothing is pending. I prefer a future over a detached thread because get() hands over the built engine and rethrows any startup exception on the caller's thread. That matches the promise that failures appear on first use.

Edge cases: get() consumes the future, so after a failed start nothing is pending and the next Get simply tries again inline. Several voices only start the engine once. The future is declared after the engine so it is destroyed first, and an async future's destructor waits for its start to finish. TSpVoice's declaration and comment need updating too. Tests should cover three things: the constructor followed by GetVoices yields voices, a start failure is thrown from the first use and not from the constructor, and repeated construction starts only one engine.